When a project file fails partway through loading, for example because a job item lacks its SQL statement element, the project that was open before is already cleared and partly overwritten. The user is left with a half-loaded mix and loses the project they had. A load should replace the open project only once the whole file has been read successfully. If loading fails, the open project must stay exactly as it was: its settings, stores, jobs, event log, modules and document. The error report should still be returned as before.

Today ProjectFile::load takes a reference to m_converter, calls Clear on it, adopts the parsed document and reads every element straight into it. Any error thrown after that point has already wiped the open project. To fix this, load will read into a fresh CConverter. The open converter then needs a way to take that finished model over in one step, which I'll add to CConverter as takeProject. Because openStore currently reaches for m_converter itself, it must take the converter to work on as a parameter.

A plain member-by-member copy won't do. The stores, jobs, logs, modules and the XML wrapper are QObject children, and many objects under them keep a pointer to their converter. Moving them without fixing those pointers would leave them referring to the temporary, which is destroyed when load returns. So takeProject copies the plain settings and m_document. Then, for each child, it takes the pointer out of the other converter with std::exchange so the temporary won't delete it, and installs it with converter::replaceChild and TakeOver::Always. Finally it walks the object and all its descendants, writing this converter into every writable "Converter" property. Using the meta-object keeps this generic across stores, jobs, items, columns and schema objects, instead of my having to know each class. Objects without such a property, or with a read-only one, are skipped.

A test should build and save a sample project and add a log entry. It should then load a file that breaks partway, expect the error text to mention the SQL element, and check that a dump of the project is unchanged afterwards.